Loading a PBN file from another program that holds more than one event does not work well today. The operator gets no say in which event is read, and nothing says the file held several. The window should ask which event to load and keep that event's set in its own file beside the original. The original must never be rewritten. Loading the same event again should find the analysis already done in that file. A dealing machine's .dup file should also load from the window like the other deal files, so clubs can use their machine output directly.

The window tests already cover importing from other programs: a .bri file loads, its boards arrive, and a PBN is written beside it. The load filter in the general tab offers only .bre, .ber and .bri besides PBN, so a .dup file cannot be chosen at all. A PBN of several events goes through the same path as a single event. Probably the reader just takes the first event, with no question asked and no note to the operator. Reader-level tests can check parsing, but choosing an event and deciding where the set is kept happen in the window, so the window tests are where this behaviour has to be fixed in place.

For the event question I plan a small step before the load proper. If the chosen file is a PBN, I read it once to learn its events. If it holds fewer than two, the first is taken and nothing is asked. Otherwise an input dialog offers each event as "number: name", and cancelling gives back nothing so the load stops. Numbering the items keeps two events with the same name distinct. I prefer asking over always taking the first event, because the first is only right by chance.

The set for the chosen event goes to a companion file named after the event number, such as week.event-2.tarrow.pbn beside week.pbn. I could write the analysed set back into the source file instead, but that would alter another program's file, and the operator may still need it as it was. The companion also gives analysis a stable home. On a later load, a companion that holds the same deals should be read together with its analysis rather than replaced.

Other pieces change with this. The PBN reader needs to report the events it finds. The tag reader needs the small fixes other programs' files call for: a tag name that ends at a tab or a quote, and a DoubleDummyTricks tag. A "?" date now shows as "?" in the date control and prints no date. The .ber reader now takes the whole file with line ends anywhere, and .dup joins the import filter. The test data files two_events.pbn and run1-24.dup under the foreign test data folder must be in place.

The first window test writes the two-event corpus as week.pbn and loads it. In the dialog it checks the object name and the exact items "1: Monday" and "2: Tuesday", then picks Tuesday. It expects the event header to be "Tuesday", the set's path to be the companion, and the message to mention "holds 2 events". It then writes an analysed copy into the companion, with board 1's doneMask set to 31 for both and its table filled with 6, and loads again. The second load should report "is read with its analysed set", keep doneMask 31, point at the companion again, and leave the source file byte for byte as it was.

The second test loads run1-24.dup. The message should read "24 of 36 boards (1-24)", 24 boards should be present, and the file label should say the set is saved in machine.pbn beside it. I give both loads of the first test a shared helper that queues the file choice, the dialog answer and the message capture in order, and waits for the message. That way a missing dialog or message fails the test instead of hanging it.